The normalizer's pipeline lists the character-normalization and spacing steps (steps 25 and 26), but neither does anything yet. Their passes already exist and are tested on their own, but a full normalizer call never applies them. So text with backtick or prime apostrophes, decomposed Ukrainian letters such as "І" plus a combining diaeresis, markdown emphasis, space before punctuation, or runs of non-breaking spaces comes out unchanged. The caller's chosen quote style is also ignored. Every normalizer call should run both steps, honouring the caller's quote style, and this should be covered by tests that go through the whole normalizer.

In the pipeline step table, entries 25 "normalize_characters" and 26 "normalize_spacing" are marked to run for every input under the `always` condition. Their action is still the `waiting` placeholder, so they probably leave the text untouched. The passes themselves live behind the structural header, and both return an optional string. An empty optional means "nothing to change", which the existing test for empty text relies on. `normalize_characters` also needs a `QuoteStyle`.

The fix is to include the structural header in the pipeline source and replace the two placeholders with lambdas. The characters step reads the style from `c.options.quote_style`. This takes it from the options the caller passed, not from a fixed default, and the step signature already supplies a `Context`. Both lambdas collapse the optional with `value_or(std::string(t))`, so "no change" passes the input through instead of yielding nothing. I keep the passes' optional return as it is, because the existing standalone tests check for `has_value()`. Adapting at the step boundary is the smaller change.

For tests, I add a parameterized suite in the structural test file that calls `run_pipeline` with `preset_options(Preset::default_preset)` and overrides only `quote_style`, looping over `kQuoteStyles`. Each case holds one expected output per style. A helper covers the cases that do not depend on style: apostrophe variants, combining marks on "І" and "и", stripping bold and backtick markup, spaces before comma and question mark, and doubled non-breaking spaces. The quote cases are where style matters. Straight, low-high and angle quotes, plus a quote between two words, get separate expectations under keep, guillemets, straight and strip. I take those expectations from what the characters pass itself produces, so the table pins down that the pipeline forwards the chosen style. A custom `PrintTo` keeps failure output readable, and the failure message names the style through `option_name`.